In the coin entry dialog, leaving a lookup box with text that matches a list entry apart from case keeps the user's spelling. Examples are "KROLL" for "Kroll", or a completion such as "fra" that shows in lower case. The box should take on the list's spelling instead, so that records stay consistent and the list gains no near-duplicates.

Today LookupBoxExit finds the LookupBox for the combo box that is losing focus and passes Text(box) to AddToLookupList. If that call reports an addition, it refreshes the items with SetBoxItems. Nothing touches the edit text itself, so "KROLL" stays "KROLL" even though the list holds "Kroll". A completed "fra" also keeps whatever case the completer produced. AddToLookupList probably already declines to add case-insensitive duplicates, which is why the list stays clean but the box does not.

My plan is to look the text up in the list first with std::find_if and EqualAsciiUpper, the same case rule the list uses. On a hit, and only if the spelling differs, I set the box's edit text to the entry, converted back through FromWin1252. When nothing matches, the old add-and-refresh path runs unchanged. Changing the edit text is better than rewriting the list entry, because the list's established spelling should win.

The existing dealer test now has to expect "Kroll". A new test should type "fra" into EingabeLand, leave the box, and check that it reads "Frankreich" and that kLaender still holds three entries. It should also check that the quality box does not complete. For this the fixture area needs country enabled.